When the key saved in the settings no longer exists in the key file, because it was deleted, renamed or refused as damaged, the window quietly grades by GYM and the teacher never learns why. It should say so once, after the window appears. If the key file is also damaged, both points should come in one box, the file's message first. Renaming the key in use in the editor should take the window along to the new name instead of falling back to GYM. Opening, closing or saving in the editor must not split one key's results into several tables.

At start, `loadOwnKeys` reads the key file and queues its message as a startup problem only when the load is Damaged. It then calls `setOwnKeys`, which rebuilds `m_keys` as a fresh `grading::Keys` and refills the selector while keeping the typed key text. A saved text such as "Beta" that is no longer a key gets no comment. `fromText` turns it into GYM, so the grading silently differs from what the teacher chose. The queued problems are shown from `showEvent` through a single-shot timer, every one with the Error icon.

The key text needs checking against the loaded keys, and the result has to go into the same startup queue. A damaged file can be the very reason "Beta" is missing, so one box should say both, the file's message first and then the missing-key sentence, separated by a blank line. The icon should stay Critical when the file is damaged and be a Warning otherwise, which means a startup problem has to carry its own icon. The rule for what counts as missing belongs with `grading::Keys` as `namesAMissingKey`. Empty text is not missing. Neither is GYM, nor IHK in any case, since a typed "ihk" has always meant GYM. Everything else is missing unless it names a key exactly.

Rebuilding `grading::Keys` after every editor session is probably also why results under one key can end up in two tables once the editor has been opened. The window and the editor each read the file on their own and hand key vectors back and forth. I want one owner of the key file that both share: a `settings::KeyStore` built from the locale and a function giving the key-file path. It offers `reload`, `keys`, `path` and `keepCopy`. The window lists its keys through `listOwnKeys`, and the editor takes the store by reference. I prefer this to patching `setOwnKeys` to diff the vectors, because a single owner removes the double reading altogether. Internally, `Keys::setOwn` should leave GYM and IHK untouched. The editor still reloads when it opens, so that it edits a file changed since start.

For renames, `KeyEditor::save` currently notes that the window's key text now grades as GYM. Instead, when the key being edited is the window's key text and its name changes, the editor should update its `m_keyText` to the new name. The status then says the key is selected under that name in the main window, and `editKeys` lists the keys with `editor.keyText()`. The settings file itself must not change. It is written only on Einstellungen speichern.

The tests go into this window test file, which needs `QDir` for the native-separator path and a `writeKeyFile` helper next to `writeSettings`. A parameterized `StartKey` suite covers a key that is gone, one renamed in the file, one present, lower-case "ihk", "GYM", empty text, and a damaged file that refuses "Beta". For each row it checks the box text, with the key-file path replaced by "…", the icon where a box is shown, and that the field still shows the saved text unchanged.

Two more tests round this out. One grades under GYM and Beta, closes the editor with Escape, grades again, saves Beta unchanged, grades again, and then expects exactly two summaries, "Notenspiegel (GYM): 3" and "Notenspiegel (Beta): 3". The other renames Beta to "Beta neu" in the editor, checks the status sentence and the computed fields ending in "Beta neu", and checks that the settings bytes are unchanged.